Each connection thread in the HTTP server currently accepts a connection and then stays with it to the end, including all the time spent waiting for a slow or idle client to send. A few slow clients can therefore tie up every thread, while ready requests wait in the kernel's listen queue. The server is moving to an event loop that reads requests in full before handing them off. The thread pool should take those complete pieces of work, run them in arrival order, and keep its existing minimum, maximum and idle-lifetime behaviour.

Right now the pool owns the accept step. The constructor puts an SO_RCVTIMEO equal to idleLifetime on the listening socket. Each thread in Run blocks in accept4 and passes the connection to work_, which serves it to the end. idle_ is an atomic that counts threads sitting in accept. When the last idle thread takes a connection, SpawnIfNoneIdle starts another thread, up to maxThreads_. When accept times out with EAGAIN, Retire ends the thread if more than minThreads_ are running. Stop sets stopping_ and shuts the socket down to wake everyone. The cost is that a thread counts as busy for a connection's whole life, so a thread can be held by a client that sends nothing.

The server side is becoming an asio event loop. TLS is splitting into non-blocking steps such as BeginTls, TryHandshake and TryRead, so requests should reach the pool only once they are complete. The pool no longer needs the listening socket, the connection record or a per-connection Work. It needs a queue of plain callables. I'll take out listenFd_, TAcceptedConnection and the socket option. The constructor will keep only the minimum, the maximum and idleLifetime_. Post(Task) will be the entry point, and tasks must not throw. PeerAddress in the server file goes too, probably because the peer now comes from the asio endpoint. That still needs a look in the server code.

I could keep the atomics and bolt a queue on beside them. But the decision to spawn a thread has to compare the idle count with the queue length at the same moment, and a retiring thread has to check the thread count under the same lock. So I'm moving idle_ and stopping_ under mu_ as plain fields. A condition_variable wake_ replaces the accept timeout as the idle timer, through wait_for with idleLifetime_. Post pushes the task and spawns a thread when idle_ < queue_.size(), the pool is below maxThreads_, and it is not stopping. It then notifies one thread and joins any retired threads outside the lock. Comparing against the queue length, not against zero idle threads, matters for bursts. A notified thread still counts as idle until it actually wakes, so a second quick Post sees one idle thread against two queued tasks and adds a thread. Beyond the maximum, work simply queues. Spawn no longer touches idle_; a new thread counts itself idle only once it waits.

Run holds the lock throughout except while a task runs or while it waits. If the queue is empty and the pool is stopping, the thread returns. Otherwise it waits. A wait that times out with nothing to do retires the thread when more than minThreads_ run, by moving it to ended_ and erasing it from threads_. A wait that ends with work, or with stopping, just loops. I'll reset the task before relocking, so whatever it captured, such as buffers or descriptors, is released right away. Otherwise it would stay alive in an idle thread.

Stop now drains the queue. Threads check the queue before the stop flag, so queued tasks run before the threads exit, and the header comment should say so. Stop sets stopping_, notifies all threads, and joins both the running and the ended lists. Calling it a second time finds both lists empty and does no harm. A task posted after the threads are gone would never run. I'll check that the server stops posting before it calls Stop.

Tests should cover these cases. A single thread runs posted tasks in order. Blocking tasks grow the pool up to maxThreads_ but no further, and the extra tasks run once threads free up. Threads above the minimum end after about idleLifetime without work, as seen through ThreadCount, and the pool never drops below the minimum. Stop runs everything already queued and then returns with every thread joined. A task's captured state is destroyed before its thread picks up the next task or goes back to waiting.